The command dispatch for the object-display commands compares raw integer codes everywhere: 10 for define, 13 and 62 for display/omit, 44 for level, 45 for limit, 57 through 61 for the object variants, 42 for inspect, 16 for dumpobj, 87 for status. The input-skipping path elsewhere does the same with 17. Nobody reading these can tell which command a number means, and renumbering the command table would silently break them. The codes should be referred to by name, with behaviour left exactly as it is, so the dispatch is readable and stays in step with the command table.

Right now VtDispatchObjectCommand switches on bare integers. VtObjectCommand branches on `code == 57` to decide whether to parse trailing options. It then derives the display level from the code: the session level for 57, 1 for 58 or 60, otherwise 2. It also derives one-based indexing: the session setting for 57, true for 58 or 59, otherwise false. VtSkipTextBlock in another file singles out 17 when looking for a '%' on the raw line. These magic numbers only mean something if you already know the command table by heart, and the level/oneBased expressions are especially opaque.

I'm giving every command code a named constant in a shared header, vt_commands.h, and including it in each file that dispatches on codes. Scattering local defines or enums per file is the other obvious route, but that would repeat the mapping and let it drift. The names should follow the user-facing command words: OBJECT, OBJ1, OBJ2, OBJ1Z, OBJ2Z, DISPLAY, OMIT, LEVEL, LIMIT, INSPECT, DUMPOBJ, STATUS, DEFINE, EXEC. Then the level and oneBased expressions read as intent. OBJ1 and OBJ1Z give level 1. OBJ1 and OBJ2 are one-based, and the Z forms are zero-based.

The main risk is a wrong value in the header, for example swapping OBJ2 and OBJ1Z. That would flip the level or indexing and still compile. So each constant has to match the exact number it replaces, checked against the command table. Any remaining literal code comparisons in other files probably still need a look too.

A test should run each of obj1, obj2, obj1z, obj2z and object and check the level and index base of the output. It should confirm that display and omit still toggle the right way, and that the skip-to-terminator path after an error still treats the exec command specially.